The stratifex loader is fragile on inputs that are odd rather than wrong. When a file cannot be opened it always says "File not found", and a directory given as a file reads as an empty document. Deeply nested elements overflow the stack and crash it. A small include file that includes other targets over and over can use up all the machine's memory. A file name that is not valid UTF-8 cuts the output short in the generated comment, yet the run still exits 0 with nothing on standard error. Each of these should end in a clear one-line error, or in full output with the name repaired.

Today the loader reads files with Poco's DOMParser and walks the document with doIncludesRecursive, which calls itself once per element level. The only thing that bounds that walk is substitution_depth, capped at 64, which is there for includes that lead back to themselves. Nothing limits how deep a document nests, how much an include copies in, or what bytes a file name holds when it goes into the comment that lists the contributing files. Open errors are also reported in one generic way, whatever the cause.

Each symptom has its own cause. A parsed tree of 5,000 levels overflows the stack under AddressSanitizer, and 50,000 does in the release build, because both the parser's tree building and the recursive walks follow the depth. The memory blowup does not come from a cycle. A chain of targets k0 to k30, each including the next twice, stays well under 64 substitutions deep, but what it copies doubles at every level. The comment problem comes from the DOM writer: it stops for good at the first byte that is not valid UTF-8, and that failure raises no error.

For depth I want the limit enforced while parsing, so I am replacing the DOMParser member with a DocumentParser that refuses elements nested deeper than 1000 levels, counting the root. It must otherwise build exactly what the library's parser builds and raise the same errors, and its own test compares the two. Raising the stack size would only move the crash. Per-document checks are not enough, though, because a document within the limit can include another that is also within it and still go too deep once placed. So doIncludesRecursive gets a depth argument and fails with "elements nested deeper than 1000 levels after substitutions". For memory, a counter of roughly the bytes each include imports, capped at 128 MiB, catches doubling no matter how shallow the chain is. The size walk in importedBytes has to be iterative, since an included subtree can be as deep as the parser allows. For names, I replace each run of invalid bytes with one U+FFFD rather than escaping them, so the listing stays readable and well-formed.

The open errors should say why. A directory gives "Cannot open file: not a file", a symlink loop passes on the system's "Too many levels of symbolic links", and a directory that cannot be entered gives "Access to file denied".

Tests need care at the edges. Nesting at exactly the limit must work across the main file, an override and an include, with an env substitution at the bottom, so that every recursive walk runs at full depth under ASan too. One level too many, and 50,000 levels, must fail at the same column, which shows that parsing stops early. The same parse error has to appear for an override, an include and an env value, and nested includes must fail with the error for nesting after substitutions. The memory cap needs two cases: many small elements, and a 64 KiB text doubled 20 times. Outside ASan I run the binary under prlimit with 1 GiB of address space, so that a missing cap ends in std::bad_alloc instead of exhausting the machine. ASan's shadow memory needs more address space, so that build runs without the limit.

The permission test has a wrinkle: root ignores permissions. I make the workspace traversable for others, and when geteuid is 0, I run the program through setpriv as uid and gid 65534 with groups cleared. Afterwards I restore the directory's permissions so cleanup works. This needs unistd.h, and the table-driven cases need functional. For UTF-8, the cases cover a run of invalid bytes becoming one replacement, the main file's own path, and overlong forms and surrogates being replaced while valid two-, three- and four-byte sequences pass through unchanged.